On a small screen at a large scale, the main window cannot fit its designed size, so some controls end up past the window's edge and cannot be reached. They should stay reachable by scrolling. Clicks on the bare window background must keep working as before.

Today every control sits directly on the central widget, and the layout sizes everything from that widget's width and height. When the screen is smaller than the designed window, the controls are placed at fixed positions and simply run off the edge. I'm going to wrap the client widget in a frameless QScrollArea that only scrolls when the screen can't hold the design. I keep the controls at their places rather than shrinking or rearranging them, because the layout code already assumes fixed positions for everything except the drawing area.

One consequence is that centralWidget() now returns the scroll area, not the widget holding the controls. The click-on-bare-window check in eventFilter compares obj with centralWidget() and calls childAt on it. That would never match the client widget again, so Form_Click would silently stop firing. It has to test against client_ and call childAt on client_ instead. The position in the mouse event is relative to the widget that receives the event, which is client_, so childAt still gets the right coordinates.

A test should check that clicking empty client space still triggers Form_Click and that clicking a control does not. It would be worth pinning the same behaviour while the area is scrolled. Other uses of centralWidget() probably need the same look.